The REST calls that reload the LC registry and reconnect have two gaps. A reload that fails at the database still answers the REST caller as if it worked, with the old LC count, because the failure only reaches the log. Neither REST command leaves any line in the log, so nobody can tell who asked for a reload or reconnect, or how often. The REST reload should report the database failure to its caller. Each REST run should be logged once, however many callers share it, and a burst of runs must not flood the log.

Today `ReloadLCInfo()` runs inside `FReloadRun` and throws only when the registry is missing. `LoadData()` is void, and it catches database failures and just logs them. So the REST caller always gets `Count()` back. `Reconnect()` is a bare `FReconnectRun.Run`. `RunCommand` reaches both for the control channel's commands by calling `ReloadLCInfo()` and `Reconnect()`. The control channel already logs "command … from the control channel" before posting, so any log line put in those two methods would double up for that path.

I plan to have the registry's `LoadData` return an optional failure text. It already keeps logging that failure itself. `ReloadLCInfo()` then turns the failure into a `std::runtime_error` for the REST caller. For the log, the single-flight `Run` should take a second callable that receives the number of callers who joined the run. That keeps it to one line per run instead of one per caller, and it has to be added wherever the run helper lives. A small local helper builds that callable, and it logs folded so a flood collapses to a counted line. `RunCommand` must stop going through the REST methods. Reload calls `registry->LoadData()` directly and ignores the returned text, since the registry has already logged it. Reconnect calls `FReconnectRun.Run` with no logger. `LoadData` takes `FReloadLock`, so the direct call still can't overlap a REST reload.

Some edge cases. When the LC query committed its records but a later step failed, the REST caller now gets an error even though the records did change. I accept that because the reload was not complete. An empty LC table still counts as success. The two messages differ depending on whether one caller or several joined the run. Tests should cover these cases. A failing database makes the REST reload throw with the registry's failure text. Concurrent REST calls produce one line with the caller count. A reload or reconnect from the control channel writes no REST line.